When the generator pipe starts recording, the first writes into each fresh block of event storage fault in new memory pages. The cost lands on the hot path while the syntax is producing events. The syntax already sits idle beforehand, waiting for its text. The pipe should be able to use that idle time so that recording starts on storage that is already warm.

Right now start() calls openBlock() and launches the helper thread. Recording then writes into block_, and later into blocks the queue hands back or makes new. Every page of those vectors gets touched for the first time only when events are written. So page faults land in the middle of recording, and most heavily at the very start, before the thread has returned any block for reuse. What I want is a step the caller can repeat while it waits for its text. Each call should do a small, bounded amount of work and report whether more remains, so the waiting loop never blocks for long. The step first sizes block_ to kBlockRoom and touches one unit per page, kPagesAtOnce pages at a time. After that it readies kSpareBlocks spare blocks the same way and hands each to the queue.

The queue needs a new offer() method that pushes a block onto recycled_ under its mutex, so that the queue hands these out before it makes new empty blocks. The page size is an assumption of 4096 bytes. If real pages are larger, touching every 4096 bytes is redundant but still correct. The min() against the block size keeps the last partial step in range. Once everything is ready, further calls must keep returning false and touch nothing. A test should check this, along with the number of true returns for a fresh pipe, and that the spare blocks actually come back from the queue before any new ones are allocated.